The interpreter still carries two sets of speed paths: the older fast paths (leaf calls, pure runs, lean calls and the rest) and the compiled forms, which run only under ZUB_EVAL=compiled. Keeping both doubles what has to agree with the plain walk and splits the work. I want the compiled forms to be the normal road, with the fast paths and their bookkeeping gone. Calls that still go the general way, such as a walked block's calls, a sort comparator or a handler, should still run their function bodies closed when they can, so nothing slows down.

Right now build_cache works out the argument plan and, when the plan is not general, uses default types and the body passes leaf_shape from fast_leaf.h, sets Plan::kLeaf so the frameless leaf path can pick the function up. call_builtin and run_routine each bump context::g_changes after the call, "whatever the call changed". That counter probably exists only so the pure-run fast path can tell whether anything moved under it. The anonymous-namespace fetch helper sends the plain evaluated case straight to expression and everything else to fetch_other. Once the fast paths are gone, the leaf bit, the g_changes bumps and the include of fast_leaf.h have nothing left to serve, so they go. build_cache then stores Plan::of(out) unchanged.

fetch is different. The compiled forms in form.cpp fetch evaluated call arguments through fetch_plain, keyed on param.mask, and the other kinds through fetch_other. With the fast headers gone they should fetch the way the plain road does, through the same fetch with the kind, types, name and word. So fetch has to leave this file's anonymous namespace and become visible to form.cpp, probably through internal.h. I still need to check where it lands and that it stays inline on the hot path. On the form side, check_argument with default types then only has to reject an unset value through expect_arg, and no longer runs a full check against kAnyValue. The lean-action g_changes bump in form.cpp goes too.

What invoke loses is the closed run that some fast path used to give calls coming through it. Those calls are the ones the forms don't make themselves: a block walked plainly, a comparator, a handler. call_body_closed already exists for the plain road's calls, but it assumes it will lay out the arguments itself. Here fetch_function has already pushed the arguments and the /local slots above the frame. So I am adding a `laid` flag to call_body_closed and a small called_closed in this file. It returns false unless form::closed_body reports a closed form on the body, the arg cache is a block, and the plan is not kGeneral. Only then does it hand off with laid set to true. If it returns false, invoke goes on to run_function as before.

I do it this way rather than compiling the body on the spot because the comment in call_body_closed already rules that out: a form compiled there would read the context's words before the call's values are in place. So only a form the body already has is used. Infix calls stay on run_function, because their layout starts at `start` rather than `start + 1`. Routines are never run closed. The existing guards in call_body_closed still apply: trace::g_active, and arity plus locals over kMaxValues, both fall back.

Other changes go with this. g_compiled and set_compiled go away, and g_walk becomes the only switch. word_call leaves internal.h. The fast_*.cpp files and their call sites in walk.cpp and form.cpp are removed. The header comments in this file and elsewhere, which describe fast paths the plain road could do without, need rewording for the forms.

Tests should compare ZUB_EVAL=walk against the default on calls made through invoke. That means functions called from sort comparators and from handlers, with and without /local, and with typed as well as default-typed arguments. An unset argument must still raise the same error on both roads. Infix function calls and traced calls must still give walk-identical results, as must calls whose arity plus locals exceeds kMaxValues.